In the main window tests, when an assertion inside a modal-dialog answer callback fails, the callback exits early and the dialog stays open, so the test blocks forever instead of reporting the failure. Failed checks in these callbacks should fail the test promptly and never hang.

Today AnswerModal schedules a zero-delay single-shot timer that passes QApplication::activeModalWidget() to the answer callback and does nothing more. The callback is expected to close the dialog itself, usually by accepting or rejecting it after checking its contents. QtTest check macros such as QVERIFY and QCOMPARE return from the function on failure, so a failing check leaves before the close call. The modal's exec() then never returns, and the test function waits with no timeout.

The fix belongs in AnswerModal, not in every callback. After the answer runs, I cast the captured widget to QDialog, and if it is still visible I reject it. That brings exec() back and the recorded failure is reported. A successful answer has already closed the dialog, so the visibility check makes the extra step do nothing then. A null modal or a modal that is not a QDialog simply fails the cast and is skipped. This needs the QDialog include. A test could pin down that a deliberately failing answer still gets its dialog closed.